The test suite has grown tests that reach into intermediate helpers. For the VB-code-to-HTML markup, these are the escape, tag-stripping and keyword-colouring steps, which are tested one by one. The full conversion tests already exercise these steps. The suite should check only the end-to-end conversion, so internal steps can be reshaped without rewriting tests.

The markup tests drive `html::VBCodeToHTML` through `OnePass` and also `html::VBCodeToHTMLByPasses`, and check both against the same expected text for each table row. Separately, `StepFunctionsRewriteInPlace` calls `html::EscapeHTML`, `html::RemoveAllTags` and `html::ColorizeKwd` directly and pins their in-place results. One case pins that "To ToTo To" is left alone. Another pins that "(To)" gets wrapped as a keyword. That ties the tests to how the conversion is split into steps, not to what it produces. I am dropping that test rather than rewriting it against the public entry points. The table-driven test and the fragment-interaction tests further down probably already cover escaping, quotes and keyword boundaries, though I still need to confirm that the parenthesis case is represented there.

The `Kw` helper exists only for that test. If it stays, it becomes an unused function, so it goes too. `K`, `E`, `HR` and `Q` are still defined. They, along with `G` and `C`, are probably still used by the remaining tests, but I need to check that none of them is left orphaned. After this, the remaining markup tests should still pass for both the one-pass and the by-passes conversion.